Importing an EPUB with a large spine and a long table of contents is slow when an index is requested. Placing each table-of-contents entry under its chapter takes time that grows with entries × spine items × chapters, so big books stall while their headings are assigned. Heading placement should take roughly linear time however large the book is. The results must stay the same: each entry goes to its chapter; an entry whose chapter has no text goes to the next chapter that has text, or to the last chapter; entries that point outside the spine are skipped.

Today, in `EpubImporter::import`, each `TocEntry` is handled in three steps. First, `std::find_if` runs over `package->spine` to find the item with the entry's path. Second, the code walks forward from that item. Third, at each step it runs `std::find` over `chapterPaths` to see whether that spine item became a chapter. With many entries and a long spine, this nested linear search is the cost. The same kind of lookup is being replaced with a hash map in the package parser's `byId`, so I am fixing this one in the same spirit.

My plan is to record, while reading chapters, which chapter index each spine position produced, or none if it had no text. One backward pass over the spine then gives, for every spine position, the first chapter at or after it. Positions past the last chapter get the last chapter, which matches the old default of `chapters.size() - 1`. With that array, mapping an entry means one path-to-spine-index lookup and one array read. For the path lookup I build an `unordered_map` from path to spine index. I fill it by iterating backwards so the first occurrence of a path wins, as `find_if` did. Building the forward-fill array without the map would not be enough, because the path search is the other linear factor.

The forward-fill array is cheap, so I build it whether or not `doc.needIndex` is set. Using it still requires `chapters` to be non-empty, and the existing guard ensures that. Entries whose path is not in the spine are still skipped. Duplicate spine paths need one thought. The old code matched chapters by path, so a later spine item could resolve to an earlier chapter that shares its path. The new code follows spine positions exactly. The two differ only in that unusual case, and following positions is the better-defined result.

Tests should check four things. An entry pointing at a chapter with text stays there. An entry pointing at an empty chapter moves to the next chapter with text. An entry after the last chapter with text falls to the last chapter. An entry with an unknown path is dropped. They should also check that titles keep their table-of-contents order within a chapter, and that a duplicated spine path resolves through its first occurrence.